An operator can see which agents a token registry holds, but cannot tell from a logged request which agent file it came from. Admission records a token ID and a fingerprint about each caller. Nothing ties those handles to a token file. The operator also cannot see a file's permission bits or when it was last changed. I want each loaded agent to expose those public handles and that file status, without ever keeping or showing the token text.

Today `readSecretAt` opens the agent's file without following links and fstats it. It reads the contents, wipes the raw buffer and returns only the trimmed token string. `Load` hashes that string into a digest, notes it as weak when it is shorter than kMinTokenBytes, and wipes it. The permission bits and mtime that the fstat produced are dropped, and the token is gone before anything could compute the handles admission logs. The only moment to derive those handles is while the token is still in memory inside `Load`. So I have `readSecretAt` return the token together with the file's status: the `perm` it already checks (0600 or 0400) and `st_mtime`. Then `Load` builds the handles right there.

To match admission exactly, I form the same header a client sends, "Bearer " plus the token. I pass it through `TokenID` and `TokenFingerprint` from the bearer module, then wipe both the header and the token. The token ID stays empty for an unprefixed token, as `TokenID` already decides. The records go into a new vector that pairs with `Names` by index. `Load` must push into it at the same point it pushes names and digests, or the indices drift. The constructor takes it as a defaulted trailing argument, so registries built elsewhere still compile and simply report no files. A test should load a directory and check three things: the handles equal what `TokenID` and `TokenFingerprint` give for "Bearer <token>", the mode and mtime match the file, and the entries line up with `Names`.